The helper that pulls printf placeholders out of translation strings relies on std::regex. That means a heavy include and a slow matcher for what is a tiny, fixed grammar. I want it replaced by plain scanning that gives exactly the same results, the recognised directives in order plus a lone "%" for anything else after a percent sign, and that also accepts a string_view.

Right now placeholdersOf builds a static std::regex of the form "%(\.0f|[sd%])|%" and walks it with sregex_iterator. It yields each recognised directive ("%%", "%s", "%d", "%.0f") and yields a bare "%" whenever a percent sign isn't followed by one of those. This is the only reason <regex> is included, and std::regex is slow and costly to compile for four literal suffixes. I'll replace it with a find('%') loop. At each hit I check the rest of the string against the four suffixes with starts_with, emit the percent plus the matched suffix, and step past it. None of the suffixes is a prefix of another, so the order I test them in doesn't matter.

The edge cases need care. A trailing "%" has an empty rest and must still come out as a lone "%". A "%%" must consume both characters so the second one isn't read again. Something like "%.1f" or "%x" must give just "%". Switching the parameter to string_view keeps existing std::string callers compiling. A test should cover these cases and the output order.